Messages written on a worker thread go straight to the channel's listeners, so their output interleaves unpredictably with other threads' output. A thread should be able to hold its messages and have them delivered later, in their original order and decorated exactly as if written at that moment.

Today `UMessageChannel::BeginMessage` locks the channel through `PlainBegin`, writes the kind's prefix, and sends every piece to up to four listeners. `EndMessage` appends "\r\n" and unlocks. Nothing can divert a message away from the listeners. I want the channel to check, when a message begins, whether the current thread has a hold. If it does, the channel remembers that hold in a new `m_hold` member and routes `Write` and `EndMessage` to it.

I leave the text undecorated when it is held. On replay it goes back through the channel, so decoration such as the warning prefix and line splitting stays in one code path. I still take the lock, because it keeps the open message, and so `m_hold`, owned by this thread. Since `m_hold` is only set and read under that lock, I document that beside the member.

A `CloseHeld` helper clears `m_hold` and `m_messageOpen` and unlocks. It has to run in three places:
- if the hold's `Begin` throws,
- from a scope guard in `EndMessage`, even if `End` throws,
- from the destructor, ahead of the plain `PlainEnd` path.

The header needs only a forward declaration of `UMessageHold`.

Tests should pin down several things. Nothing reaches the listeners before replay. Replay preserves the overall order and each channel's decoration, including pieces of one message and empty writes. A message written while another is open on a different channel is replayed first. Scopes nest, and a replay inside an outer scope feeds the outer hold. Replay leaves the hold empty.